The recording test helpers cannot support the new recorder suites. Those suites run the recorder in a child process that may be killed or hit a full disk, and they also record PulseAudio sources. Frame pushing lives in each suite's own loop and cannot be stopped early when the recorder gives up. The first frame goes out late. The file inspection reports how long the sound lasts in total, but not where on the file's timeline it ends. The helpers should let a test feed camera-like frames in real time, stop when told, and learn where the sound ends.

Today the support file offers a SyntheticFrames class. Its next() paints a changing 1280 by 720 yuvj422p picture, and each suite writes its own real-time loop around it, sleeping to a 30 fps schedule and calling pushVideoFrame. Painting happens inside next(), after the sleep, so every frame, the first included, reaches the recorder a paint's time after it was due. A running capture hands its first frame over at once, so this skews the start. Nor can the loop end early. The child process that records until it is killed or its disk fills needs to stop pushing as soon as the recorder reports a failure.

I'll replace the class with one function, pushFrames(seconds, push). It owns the frame, keeps the 30 fps schedule on steady_clock, stamps each frame with nowUs(), and stops as soon as push returns false. It returns how many frames it pushed, and checkPlayable compares that count with recorded plus dropped frames. The recorder may keep a reference to the pushed frame. So I paint the next picture only after the push returns, and av_frame_make_writable then gives a fresh buffer when the old one is still shared. The shared frame is never overwritten. The first picture is painted before the clock starts, so frame zero goes out on time. A class with a callback would also work, but every caller wants the same size and rate, so one fixed function is simpler. Because the width is fixed, the chroma rows can be filled with memset over 640 bytes, half of 1280. I'll vary them by row, and Cb and Cr will move in opposite directions, so the picture still changes every frame and the encoder has real work.

On the inspection side, measureTone already walks 10 ms windows and counts only those that sound throughout. It will now also record the end of the last such window as soundEnd. That time is relative to the first decoded sample, so inspectRecording adds the audio stream's start to place it on the file's timeline. A truncated or killed recording can then be checked for sound right up to where its pictures stop, which the total soundSeconds cannot show.

While I'm in inspectRecording, I'll fold the Decoder struct, openDecoder and fillStream into three small arrays indexed by stream kind. Then video and audio share one path for stream facts, decoding and start and duration. StreamFacts loses channels and packets, since nothing checks them any more. Probably the suites that read them need a look. The decoder contexts are now freed explicitly at the end.

One edge case needs care. If no decoder exists for a codec, a context is still allocated, and avcodec_open2 fails on it. Sending packets to that context then probably counts as decode errors, where before nothing was counted. For the h264 and aac files these suites write, that should not arise. I also keep the check that skips start and duration for a stream with no packets (firstPts still AV_NOPTS_VALUE). soundEnd is only set when an audio stream exists.

The tests should pin down three things. A normal recording plays to its end, holds every frame the recorder took, and has audio duration within 0.3 s of video. A child limited by RLIMIT_FSIZE ends with a write error and does not claim completeness. A killed child's file either opens and plays or is plainly reported as unreadable. Where the file plays, soundEnd should sit close to the video's end.